When an archive is uploaded over several FTP connections, a connection that takes a file inside folders that do not exist yet makes those folders before it lets the next connection start. Every other connection then sits idle through those CWD/MKD round trips, and a connection waiting for a folder that another is making polls on a sleep. Uploads of trees with many new folders are slower than they need to be. The turn should pass on at once, folders should be made alongside the transfer, and uploads must still finish with everything made, whatever order the archive lists folder entries in.

Today UploadNextItems takes an item, and MakeFolders claims every folder along its path through ClaimFolder, then makes the ones it won with MakeFolder. Only after that does UploadFile call GrantTurn for a file that is not large. So the next connection cannot take its item until this one has finished its probes and MKDs, even when its own file has nothing to do with those folders. On top of that, ClaimFolder loops with wxMilliSleep(100) while another thread has a folder marked as being made. That adds up to a tenth of a second of latency per wait for a step that is one or two round trips.

I want to grant the turn first and make folders afterwards. Folder items then no longer need creating on the spot: I note them in a per-thread list, folder_items_, and go on to the next item without hibernating, as before. When a file arrives, I decide whether it is large exactly as UploadFile did, call GrantTurn if it is not, and only then make the noted folders and the file's parents. Then I skip or send the file. UploadFile folds into UploadNextItems because the grant has to happen between taking the item and making its folders. MakeFolder takes a base URL rather than an item, because folder items may be made without a file to hand. When the list runs dry I still make any noted folders, using pool_.LoginDirUrl() as the base, so trailing empty folders are not lost.

The danger is deadlock. Once a connection holds claimed-but-unmade folders while it moves on, two connections could each wait for a folder the other has claimed. So I split the pool call. ClaimFolder returns Mine, Ready or Busy without blocking, and a separate WaitForFolder blocks on a condition variable. Before a thread waits on a Busy folder, MakeClaimedFolders makes everything it has claimed so far. A thread therefore never waits while holding claims, and no cycle can form. ClaimFolders skips folders already in claimed_, so a path shared by a folder item and a file is not claimed twice. claimed_ is kept outermost first, so parents are made before children and IsNewParent still lets inner MKDs skip the probe.

WaitForFolder has to wake on two things. FolderMade must notify folder_changed_. StopAll must notify it too, under folder_mutex_, so that a stopped upload does not hang. It returns false when stopped, which maps to Step::End. If a MakeFolder fails, the thread ends with its remaining claims still marked as being made. That is the same as the present behaviour when a MKD fails mid-list, and it relies on the failure stopping the pool. That path still needs a look to confirm it wakes any waiters through StopAll.

Large files keep their current behaviour: the turn is granted near the end of the read, not before the folders. The header needs the new declarations, the two vectors, and vector included. The pool header needs the enum, the condition variable, and an updated comment explaining why threads never wait on each other.

The test should build an archive whose folder entries come after the files inside them, with an empty folder taken early and nested folders split across entries. It should upload with five connections and repeat a few rounds from a clean account, checking that each round ends and that the server tree matches the source. The existing folders-only and probe tests must still pass unchanged.